The shared hotel building pieces offer desks, rooms, room service and decorations. They have no dining table with a chair, no kitchen counter, no fountain, no statue or gift-shop window, and no suitcase. The new episode-2 castle inn needs a dining table, a fountain and a knight guests pose with. Each episode should not have to hand-write these interactive pieces.

This header today declares the reception-side helpers such as placeRoom and placeRoomService, plus a generic placeDecor that only blocks a floor footprint. None of these gives a dining table, kitchen counter, fountain, statue or suitcase. The castle inn, and probably later episodes, want a dining table and kitchen counter pair, a fountain, a pose statue and a suitcase. Writing them as one-off placeDecor calls per episode would lose the interaction keys and duplicate layout. So I am declaring placeTable, placeKitchen, placeFountain, placeStatue and placeSuitcase next to placeDecor. The table and kitchen take a Palette and an upgraded flag, like the other furnished pieces. The fountain takes a stone colour. The statue takes its Canvas and a shop flag, so one helper covers both the pose statue and the gift-shop window.

The comment has to state the table's geometry, because callers need it to lay out the hall. The picture is 110 by 80, the chair sits to its right, and the guest faces left. In the definitions, the chair goes in as an offset image and also as a separate shop image. A test should pin down each piece's access point and blocked area against its picture size. For the kitchen, it should also pin down the returning plate and the breakable keys.